The SumUp card payment progress window measures its waiting time and timeout against a global clock that it reaches for on its own. Tests therefore cannot drive elapsed time or the time limit. They have to lean on the real clock, and the timeout path is hard to exercise reliably. The window and the helper that shows it should take the clock from their caller, the same way other forms get theirs. Then the POS passes its store's clock and tests can pass a controllable one.

Today TfrmSumUpPaymentProgress calls the global Clock() in three places. FormShown uses it to record FStartedAt, UpdateElapsed uses it for the "seconds remaining" label, and PollTick uses it to decide when the elapsed time reaches TimeLimitMs() and the window finishes as suppTimedOut. Because nothing is passed in, the dialog test fixture cannot advance time, so the countdown and timeout behaviour are tied to wall time. The age check form has the same pattern and is getting the same treatment.

I'll add a const IClock& parameter right after the owner in the constructor and store it as a reference member, FClock. The header needs uClock.h for that, plus a comment saying the clock must outlive the window. All three tick reads then go through FClock. ShowSumUpPaymentProgress gains the clock as its first parameter and forwards it. In the main POS form, both the resume path and the new-payment path pass FStore.Clock(). I considered a setter or a default argument falling back to the global. Either would let callers silently keep the hidden dependency, so I'm making the parameter required. NewSumUpForeignReference only needs a raw tick for a fallback token, so it can use SystemTickMs() directly instead of the global Clock().

In the tests, the fixture's window helper and the refused-key test construct the window with FClock. The "without a service" test passes SystemClock(), since no window opens there, and it should still report suppUnknown with the unavailable-service error. Worth pinning down later: advancing FClock past the limit yields suppTimedOut.